Parsing a variable definition line in RazobratStroku does more work than it needs to. It walks the whole line to swap the alternative decimal separator for the decimal one. Then it searches for "=", cuts out substrings for the name and the expression, and trims each, so every byte is copied several times over. This runs for every line the user enters and probably on recalculation too. The results must stay exactly the same: the same name (defaulting to "y" when there is no "="), the same trimmed expression, the same separator handling. Only the extra passes and copies should go.

At present RazobratStroku takes the line by value. It changes AltRazdelitel to Razdelitel in place across the whole buffer. It finds the first "=" with Pos, then builds the name and the expression with SubString followed by Trim. Each of those makes a new string, and Trim probably makes another. So one short line is scanned once for the separator and once for "=", and it is copied about four times. Only one scan and one copy per part are really needed.

The replacement and the trimming commute. As long as neither separator is "=" and neither is a byte of value 32 or below, I can do both on the part as I copy it. Swapping a separator cannot create or hide an "=", and it cannot turn a trimmable byte into a non-trimmable one or the other way round. I should check what vmSimvoli holds to confirm that. I'll write a small local helper that moves the start forward and the end back over bytes of value 32 or below, copies the range once, and replaces separators in the copy. The "=" search becomes a memchr over Data() and Length(), with a guard for n == 0 so an empty buffer is never passed. The first "=" stays the split point, as with Pos. When there is no "=", the whole line trimmed becomes the expression and the name stays "y". Whether Trim treats exactly the bytes 0..32 as whitespace needs a look, because the helper must match it.

Edge cases: an empty line, a line that is only "=", trailing "=" with nothing after it, several "=" signs, and whitespace or control bytes around the parts. An empty name must still lead to the "Неправильное имя переменной" error. A test should feed lines with "=", without it, with alternative separators in both the name and the expression, and with padding, and check that Imya and Virazhenie come out the same as they do now. I also need to confirm that TAnsiString can be built from a pointer and a length, and how it handles length zero, since c_str() may then return null, which the helper already guards against.